Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the gtest include sits in the wrong group. This file has two such spots, in GetWord and in MonthName. The code should be brought back into line with the formatter so that formatting checks pass and future changes show only real edits.

In this file the code itself is fine. The blank-skipping lambda in GetWord returns a conditional that runs past the column limit. The month table in MonthName is wrapped by hand, which is not how the formatter packs an initializer list. Running the project's formatter over the file should break the conditional before the colon, aligned under the question mark, and repack the twelve month names into rows of four, aligned after the opening brace. I want the formatter's output rather than hand edits so a later formatting pass does not undo them. Behaviour stays identical, so no test is needed for this file.

The same pass touches other files, so I keep this file to pure reformatting with nothing else mixed in. Reformatting the test files also moves the gtest include and splits long lines. One of the other files carries a balance change in LeftShrank. That is a real logic change, not formatting, and it still needs its own look and test coverage.